Several source files no longer match the project's formatting. Some lines run past the column limit, and there are brace-on-one-line function bodies. Everything should be reformatted to the configured style so that a format check passes and diffs stay clean. No behaviour should change.

In this benchmark file, the assignment to the "lines out/s" counter sits on one line that is too long. The whole `main` body is also packed onto a single line: it calls `run_benchmarks_and_print_peak_rss` with the target "output >= 1,000,000 lines/s". Other files have the same drift, probably because the formatter config was tightened or the formatter simply was not run. The other files also show the opposite case, where lines that now fit get joined. So the real fix is to run the formatter over the tree rather than hand-edit lines.

Here I only wrap the counter assignment after the `=`, and expand `main` into a normal braced body. Tokens, the counter names and the target string stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing benchmarks should build and report the same counters, and the format check is what pins this down.